When a FreeDict entry's headword line lists several forms between commas, such as "iw, iew <v>", the headword lookup check treats the whole line as a single headword. It should match the separate headwords the index gives. Otherwise entries whose index headwords do not fit get miscounted.

This lookup routine walks every entry through `database.readEntries` and parses each one with `parseFreedictEntry(text)`. It gets only the text and the index line, so the parser falls back to the plain layout and has no idea how many headwords the index lists for the entry. The parser is gaining a way to tell "iw, iew <v>" (two index headwords, so two forms) apart from "Motherland, the <n>" (one headword that contains a comma). It decides by comparing the comma-separated count against the indexed count. `readEntries` now passes a third argument, the number of index headwords, so this lambda has to accept it and forward it.

I pass `FreedictLayout::plain` explicitly, since that is the same default as before. Only the headword count is new. The importer makes the same change. A test should check that an entry indexed under two headwords whose line reads "iw, iew <v>" comes out with both headwords. It should also check that "Motherland, the <n>" indexed once stays a single headword.